A host that serves many companies, one database each, gives operations endpoints that grow with the number of databases. Anyone can call /readyz without the token, and its answer lists every allowed database with its masked connect string and the driver's error. /metrics prints pool lines for every database, so a thousand companies make a huge page that names each one. Readiness should answer without the token, stay one short line, and name nothing. The per-database detail should require the token. Metrics should stay a fixed size. Every route should enforce exactly the token and origin guards it declares.

At present /readyz answers without the token. Its body carries "ready" and a "databases" array, and each entry holds a masked connect string and the reason it failed. The old test checks that "hunter2" is absent and that the status is 503. The pool gauges on /metrics, such as kalvune_pool_sessions_idle, in_use and open, are labelled with the database the way the pool keys it, so every pooled database adds lines. With one database this is harmless. With a thousand, an unauthenticated caller can read the shape of every connection and its errors, even masked, and the metrics page grows with the number of companies. The readiness answer is also probably computed on request by opening each database under a deadline, and that cost also grows with the number of databases.

I want to split readiness into two answers. Bare /readyz returns only {"ready","databases","unready"}: two counts and a flag, with no server, user, file or driver text. A new /readyz/databases carries the per-database detail, still masked, behind the token. The checks run in the background through the readiness monitor. Each detail entry says how long ago it was checked (checkedSecondsAgo), so a probe reads cached state and never waits on a locked database. I could have kept one endpoint and stripped fields when the token is missing. A separate route keeps each route's guards fixed and declared, which makes the guard table testable.

On /metrics the pool gauges become totals taken from the pool's own statistics, not per-database series. Calls in flight and calls queued keep their database label. A database probably appears there only while it has calls, since the in-flight test expects the sample to vanish once the stalled call ends. The tests that read per-database pool lines have to change. The idle count is read as a total, and in_use becomes "at least one" while the call is held, because other sessions may exist. The per-database "open" assertion goes away. The hygiene test's helper now walks the new DatabaseLoad type.

Because checks are now asynchronous, tests must not read /readyz before every database has been checked. I'll add a ReadyStatus helper. It polls /readyz/databases until every entry has checkedSecondsAgo and then returns the bare status. The unready test asserts that the bare body contains none of "gone.db", "127.0.0.1", "clerk", "hunter2", "kalvune-demo" or "Data". It also asserts that the detail route returns 401 without the token and 503 with it, with secrets still masked.

The guard test becomes a table of method, path, headers and expected status, run with a configured CORS origin. The health checks and "/" ignore a foreign Origin and return 200. Token routes return 401 without the token. With the token they return 200, or 403 when the Origin is foreign. A preflight OPTIONS on /metrics returns 204 from the allowed origin and 403 from a foreign one. /healthz declares no preflight, so OPTIONS there returns 404. An unknown /api path with the token also returns 404.

Finally, a test should pin down scale. It creates a thousand company databases, configures the pool with one session per database and 2000 in total, and calls each company once so at least 1000 sessions sit idle. It then checks three things. /readyz must be under 2048 bytes and read ready with 1001 databases. The detail must list 1001 entries. The metrics page must have fewer than 150 lines and never contain "company". Afterwards the test clears the pool and restores the default options so later tests are unaffected.